Several messages that operators can see from the booking-number code are still fixed English literals. This covers the failure when booking numbers cannot be read, the error when a booking no longer exists, and the breach reports about repeated slip confirmation numbers. Because of this, a translated build still shows these messages in English, mixed in with the rest of the localized interface. These strings should go through the application's translation system the way other user-visible text does, so translators can pick them up and operators see them in their own language.

Right now lowestFree, confirm and repeatedNumbers build their operator-facing text with QStringLiteral. Translation tooling never extracts that text, and nothing translates it at runtime. Other modules are moving to QCoreApplication::translate with a context named after the module, such as "WebCommands", "Schema" or "DatabaseEngine". I'll do the same here with the context "BookingHolds". These are free functions in a namespace and not QObject subclasses, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it means adding the QCoreApplication include.

Some messages are not ours to translate. The q.error() text passed through from the query layer stays as it is. I'm only wrapping the fallback literal chosen when the query itself reports no error. The breach messages already use %1..%4 placeholders filled by .arg(), so they can go into translate as they are. Translators can then reorder the numbers. I'll check that each placeholder lines up with its arg call. In the count-of-two case the order is first id, second id, number. The other case takes count, number, then the two ids. The multi-line literal is rejoined into one sentence with a single space between "among" and "them". The source text must stay word-for-word the same, or existing tests that compare strings will break.

A test should check that, with no translator installed, each message comes out identical to the old English. In particular, repeatedNumbers should still produce the exact breach sentences for a count of two and for larger counts. lowestFree's fallback message should also stay the same when the query returns no row but reports no error.